The name server can be worn down by peers that misbehave. Many idle connections, more than the process has descriptors for, can keep out a client that behaves. A few clients that ask for the full listing and never read it can hold large amounts of buffered data. Names are tied to a host, so any later connection from that host can unregister them, and a holder that has died keeps its name forever. Malformed registrations are not clearly refused. I want well-behaved clients answered promptly in all these cases. A name should belong to whoever proves they registered it (the `:key` from the registration reply), or pass on once its holder stops listening.

Today these tests assume that a name is owned by its host. Registration answers a plain "(ok)". A second registration of the same name is refused as "name taken". Any new connection from the same host can unregister the name. The heavy-listing cases register 200 names of about 60,000 characters each, so that the listing runs to about 12 MB and outgrows the socket buffers. The `ask` helper has its own poll-and-recv loop that waits for 0x04. The request strings carry that terminator themselves.

The server is changing on several fronts. A registration reply now carries a key, and unregistering needs that key. An unregister without it gets "not the holder". A name whose holder no longer listens goes to the next comer. Words and listings are capped, so 60,000-character names probably will not be accepted any more. The server also sizes its connection table from its descriptor limit, and gives way to newcomers when the table is full. So I fill the listing from the protocol's own bounds: names of `ansprotocol::kMaxWord` length, until their total passes `NameServer::kMaxListing`. That stays correct if either bound moves. Every registration's success check becomes "the reply has a key" through a small `key_in` helper built on `CANSReply`, in place of string equality with "(ok)".

With a capped listing, the unread-reply case no longer overflows buffers just by its size. Instead, `ask_without_reading` shrinks the client's SO_RCVBUF to the smallest the system allows, so even a modest listing cannot sit wholly in the sockets. On the server side, a small send buffer probably does the rest. I replace the one never-reading client with ten, so a server that held each listing would show it. `DropsAReplyThatIsNotTaken` keeps checking that no 0x04 arrives.

Framing moves into `testsupport::ask_once`, which I expect appends the 0x04 itself. It needs a look to confirm. So `request` drops the terminator, and the raw sends in `ask_without_reading` add it back by hand. The trickling nuisance used to cycle over `text.size() - 1` characters so it never sent the 0x04. Now the whole text is terminator-free, so it cycles over all of it and still never finishes a request.

For descriptors, the parameterised suite runs the server with a limit of 128 through `set_descriptor_limit` on the child process. That support in the child-process helper still needs a look. A new case opens 150 idle connections. A separate test fills `NameServerLoop::kMaxConnections` idle connections and checks two things. A newcomer still registers, and the oldest idle connection is closed with nothing sent. In the suite, the good client's requests use a 3000 ms deadline. That way the test fails if the server answers only after the nuisances time out, not promptly.

Ownership needs a holder that is really alive, so `LiveHolder` listens on loopback. The test checks these in order: a taken name is refused, unregister without the key gets "not the holder", lookup still shows the first port, and unregister with the key succeeds. A second holder registers and then closes its listener, and a new registration of that name must then succeed and show the new port in lookup. Malformed registrations must each get a reply starting with "(sorry ", and a final listall must show an empty list. The malformed forms are a list as host, a non-numeric port, an overflowing port and a quoted name with a space.